The same chat notices ("Your bag is full.", "Not enough mana.", "Not enough skills." and others) are written out as string literals in several packet handlers. Each file also defines its own private colour numbers for plain and alert messages, under different names. Wording, colour and any sound that goes with a notice can drift apart between files, and none of it can be changed in one place. I want these fixed notices defined once and shared by every handler, including the skill and combat handlers. Players should see exactly the same text, in the same colour, with the same sounds as today.

In the skill and combat handlers, every notice goes straight through g_LocalPlayer.AddSystemMessage with a string and a colour. This file calls its colours kSystemColour (0) and kRefusalColour (2). The item, shop and store handlers call the same values kPlain and kAlert, and each keeps its own copy. "Your bag is full." appears as a literal both here, in OnAlignment, and in the pickup handler. OnStatRaise, OnSkillLearn and OnSkillBegin each carry their own fixed refusal texts. Nothing ties these copies together, so changing a phrase or its colour means finding every one of them.

The other handlers are moving to a shared notices header that pairs each fixed message with its colour, and sometimes with a sound. This file should do the same. "Not enough skills.", "Martial Art Obtained", "Not enough mana.", "You have not trained this martial art." and "Your bag is full." become named notices raised through one call. The private colour constants go away. The messages that cannot be named, because their text is built at runtime, keep calling AddSystemMessage directly. Those are the strings from SkillHitRefusal and SkillLearnRefusal, the formatted rebirth message and FameText. They use the shared kAlert and kPlain, which probably now live in the same header, since the item file still uses kPlain after dropping its local copy.

I could fold every message into the catalogue, or only swap the colour names. The first is awkward because the refusal tables already map result codes to strings. Moving them would duplicate a lookup that works, so it can wait. The second leaves the duplicated literals in place, and those are the actual problem. Naming the fixed strings and sharing the colours covers both needs without touching the lookup tables.

Sound needs care. In the other files, some sounds were dropped because the notice now plays them, such as the repair, buy and sell sounds. Other sounds stay as separate calls, such as the refusal sound after a full bag on pickup. So the BagFull notice probably carries no sound of its own. OnAlignment plays no sound with it today, and it must not gain one. The MartialArtObtained notice must also carry no sound. OnSkillLearn still calls PlaySound(kLearnSound) itself and plays kRefusalSound on the refusal path, so a sound attached to the notice would play twice. I still need to check those two entries in the shared catalogue. Colours need the same check: kSystemColour maps to kPlain and kRefusalColour to kAlert. The values 0 and 2 match the ones the other files defined, so the colours should look the same.

Nothing else in this file should move. The early return for art ids 30, 60 and 90 stays. So do the ordering in OnSkillBegin, where the notice is raised before the result and cell checks return, and the ShowNotice popup plus trade cancel in OnAlignment. The new include has to be added. Anything that used the removed colour names has to use the shared ones. I also need to confirm that each notice's text matches the old literal exactly, including the trailing full stops. "Martial Art Obtained" has none, unlike the others.

A test should feed each handler the relevant result code and check the chat output. It should cover OnStatRaise with a non-zero result, OnSkillLearn at level one, OnSkillBegin with results 1 and 2, and the bag-full branch of OnAlignment. For each, the text and colour should match today's, and the number of sounds played should match too: exactly one learn sound, no sound for the OnStatRaise and OnSkillBegin refusals, and none for the bag-full notice.